Two tests about starting the program with several files repeat the same steps by hand. One opens twelve documents and checks the recent-files history. The other opens three and checks their menus once a tab is clicked. Each writes small scripts under the work folder, starts the program with them, and waits until every document is open and no opens are still queued. The copies drift and make the tests harder to read. The wanted outcome is one shared way to prepare and start such runs, so each test reads as its scenario and new multi-file tests are easy to add.

Today both tests loop over file names, build a path under `orvik_test::TestFolder() + "/work/..."`, call `WriteFileBytes` with "Name x\n" inside an `ASSERT_TRUE`, and push the UTF-8 path into a `wxArrayString`. Then they call `Start(files)`, assert the frame is non-null, and `ASSERT_TRUE(WaitFor(...))` on the document count, which is hardcoded as 12 in one and 3 in the other, together with `!frame->HasQueuedOpens()`. The only real differences are the names and the count.

I plan to pull this into two pieces. The first is a free function in an anonymous namespace that takes relative names and returns the paths it managed to write. The second is a fixture derived from `ProgramTest` that starts the program and waits until all the files are open. The writing helper can't use `ASSERT_*`, because gtest's fatal assertions only work in void functions. So it skips files it fails to write, and each caller asserts the returned size: 12u in one test and 3u in the other. The failure still surfaces, just one step later, and the expected count sits visibly in each test.

The wait needs `Start` and `GetDocManager`, which come from the `ProgramTest` fixture. That is why it belongs in a subclass and not a free function. Returning the frame or nullptr keeps the caller's single `ASSERT_NE(nullptr, frame)`, which now covers both a failed start and a timeout. It also avoids asserting inside a non-void member. The wait condition compares against `files.size()` rather than a literal, so the count can't get out of step with what was actually written. Switching the two tests from `TEST_F(ProgramTest, ...)` to `TEST_F(ManyFilesTest, ...)` changes their reported suite name. Any filter that selects them by `ProgramTest.` would need a look.

Edge cases matter here. If `Start` returns null, the helper must not touch the frame, so I guard with `frame &&` before waiting. Capturing `files` by reference in the lambda is fine, because `WaitFor` runs synchronously while `files` is still alive. Relative names carry their own subfolder ("many/", "behind/"). That keeps the two tests' files separate, and I'm assuming `WriteFileBytes` creates the missing directories, as the current code already relies on.

The comment above the first test describes the history behaviour. Since the namespace block goes between that comment and the test, I should make sure the comment still reads as belonging to the test, or accept the slight separation. The rest of each test body is unchanged: `PumpEvents(100)`, the history loop, and the `child_of` lookup.

No new test is needed. The existing tests must keep passing with the same expectations. The added size checks pin down that every script was written. Because the wait is tied to the written count, the fixture only hands back a frame once exactly that many documents are open and nothing is queued.